The line-residuals test file does not match the project's formatting conventions. Its own header comes first, but the line coder header sits above the gtest and standard library includes instead of in a group of its own after them. The gradient case table has uneven column alignment, and the LinePair constructor runs past the line length limit. The file should be made to pass the formatter cleanly, with no change to test behaviour, so that style checks stay quiet and later diffs stay small.

The test file opens with its own header, then the line coder header, then gtest, random and vector. Our convention appears to be: own header first, then system and third-party headers, then other project headers in a final group. So "ffv1/line_coder.h" belongs after the standard includes, in its own block just before the namespace. The header does not depend on include order, as far as I can tell, so moving it should not break the build. Still, I will compile to make sure nothing was leaning on gtest or vector being pulled in earlier.

In the GradientClasses test, the case array is laid out in six columns, but the padding is uneven where two-digit and three-digit negative values sit next to each other. I will pad every brace pair to a shared column width. The values and their order stay exactly the same: the boundaries at 1, 2, 4, 5, 11, 12, 34, 35 and 127, their negatives, and the wrap cases 128, -128, 255 and -255. Only whitespace changes. The LinePair constructor is too long for one line, so I will move its member initialiser list onto a continuation line. The margins keep their 0xA5 and 0x5A fill.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes as before, and that running the formatter over the file again changes nothing. Other files may need the same treatment, and I will look at them separately.